When `config write` fails its read-back check, the tool says only that the read-back differs and exits with code 1. An engineer cannot see which bytes actually came back or why. The failure should report the read-back configuration bytes, in JSON output and in human output, and hint at the likely cause.

Today runConfigWrite loads the built-in image and calls WriteWordConfig with the chosen mode. It shows the station's StatusText and returns judged(ok). Nothing from rig.image->ConfigRead ends up in the outcome, so a stuck byte is invisible. The test only checks the exit code, and it does so under -q. I'll put ConfigRead into out.data as a "configRead" array every time, not only on failure. That keeps the JSON shape stable for scripts. When the write fails, a ui.note gives the bytes in hex, plus the likely cause: protection bits in 300008h–30000Dh that were cleared on a chip that was protected before are set again only by erase-all.

The subcommand's help should also say it writes the built-in image's configuration over the settings file's. In the test I'll drop -q, add --json, and keep the config-stuck=8 fault with mode 2. Then I check that the exit code is still 1 and that data.configRead[8] is 0x0F, the stuck value the later config read also shows.